The prompt windows have no way to report how much of the screen is actually usable. The job manager needs the free work area, meaning the screen minus panels and docks, so it can size prompts to fit. The answer has to come from the main thread, because the job manager calls these helpers from its own thread.

ZVPromptWindows already has helpers such as BecomeFrontMostApp that are called from the job manager's thread. Each one hands its work to the main thread through performSelectorOnMainThread, passing true. The backend now exposes zvWorkArea(), which NSWindow::center uses in place of screenSize(). Nothing lets the job manager ask for that area, though. I want a WorkArea() helper that follows the same pattern. It captures a local ZVScreenArea by reference, reads zvWorkArea() on the main thread, and returns the result afterwards. The capture by reference only holds up if the true argument means the call waits until the block has run. The existing helpers use true, so that is probably what it means, but I still need to confirm it.

I would rather not have the job thread query the backend directly, since backend state belongs to the main thread. The value is reduced to the rect's width and height, converted to int, and the origin is dropped. I need to check that ZVScreenArea is declared in the header, that it default-constructs, and that it has a constructor taking width and height. A test should check that WorkArea() matches zvWorkArea()'s size when called from a non-main thread.